The term-linking benchmark measures double-clicks, a keystroke in the neutral term field, and the database's best match and term search. It does not measure dropping down the search list of a linked field's window, which can hold thousands of hits. That step is visible to users, and nothing currently tells us whether it stays fast. I want the benchmark to time opening that list on a realistically large result set and to report how many entries it held. I also want the header to state the timing targets more plainly, including that a double-click, window shown, stays well under 16 ms.

The benchmark opens the terminology window offscreen on a generated database of 50,000 terms and 200,000 log rows. It times double-clicks on a field with an earlier use, on a linked field and on a new text, plus one keystroke in the neutral term field. It also times the same opening without a database, and the best match and term search alone. The search drop-down of a linked window is the place where thousands of hits become list entries at once, and it is never timed. A slow popup would go unnoticed.

I'll add a benchmark that reuses the existing fixture. It gets the linked field through p.predicate(p.linkedText, p.linkedId), opens its window with p.open and takes the drop-down from window->search(). Each iteration calls showPopup and then processEvents so that layout and painting of the list are part of the timing. Then it pauses the timer, calls hidePopup and processes events again, and resumes. Closing the list is not what I care about, and leaving it out keeps the number to the drop-down's cost. Opening the window once outside the loop is deliberate, because the double-click benchmarks already cover opening.

I'll report search->count() as an "entries" counter. That way the result shows how big the list actually was; if the fixture ever yields few hits, the timing would look good for the wrong reason. The window is closed with p.close after the loop. Registration follows the others: milliseconds, the shared repetitions, aggregates only. I'll place it after BM_DoubleClick_NewText, before the no-database double-click. Whether window->search() and ui::tk::DropDown expose showPopup, hidePopup and count as I assume still needs a check. If they don't, that accessor has to be added to the window.

The header comment gets the new case and restated targets. The term search and best match stay at <= 5 ms medians each, and several of them make up a double-click or keystroke. A double-click with the window shown should stay well under 16 ms, so it fits in a frame.